When the formatter lays out a script, it finds the SQL*Plus lines a second time by rescanning the input, even though reading the script already found them. That is wasted work, and the two passes could disagree about which lines are SQL*Plus. The formatter should reuse what the read already found.

Today ReadScript walks the text through ReadLines. It blanks each SQL*Plus line inside the onSqlPlusLine callback, but it only receives begin and end there and keeps nothing. CSQLParser::LayOutScript then calls ForEachSqlPlusLine on the input and the kinds to locate those lines again. I want ReadScript to take an optional output vector of TextLine, holding the line index and start offset, and to fill it from the same callback. For that, WalkLines has to pass the line index to onSqlPlusLine, and ClassifyLines' no-op callback takes the extra argument.

I prefer an optional pointer defaulting to nullptr over always returning the lines, so other callers are unaffected. ReadScript clears the vector first so a reused one doesn't keep stale entries. LayOutScript takes the vector and computes each end with LineEnd from the stored begin. This should match what WalkLines computed, because a SQL*Plus line's end is taken as LineEnd from its first non-blank character. The header declaration gains the parameter. The one-pass test should check that ReadScript's (line, begin) pairs equal ForEachSqlPlusLine's on the same script.